Saving a large file, for example a million records, is slower than it needs to be. The per-file I/O buffer gets page-faulted one 4 KiB page at a time on every new file, and that costs more than copying the data into it. Buffered file I/O should touch memory more cheaply. It should also keep working, without the buffer, when that memory cannot be had.

Today CFile makes a 1 MiB buffer with make_unique_for_overwrite the first time it is used. Each file opened gets a fresh buffer, so the kernel faults it in page by page as it fills. On a big save those faults cost more than the copying itself. I want the buffer to be one 2 MiB block, taken from the large-block allocator in platform/Memory.h (AllocateLargeBlock and FreeLargeBlock), so that it can sit on a single huge page where the kernel offers one. Because of this, the unique_ptr needs a custom deleter that calls FreeLargeBlock instead of delete[].

That allocator can probably return null, so MakeBuffer has to return whether it got memory. Read and Write then fold that result into their existing bypass branch and go straight to the file descriptor. Raising kBufferSize also raises the threshold at which large reads and writes bypass the buffer. Tests should cover a failed allocation, where writes and reads still go through the file correctly, and transfers just below and at 2 MiB.